`parts` computes the two-event part z*q with a full convolution on every call, which is redundant work. That part is just a scaled copy of the q*q data already held after `setSpectrum`. It should be produced without the extra convolution, giving the same values at lower cost.

`setSpectrum` builds `q_` as z[i] scaled by 1/total for i from 1 to `top_`, with total 0 giving a zero scale. It then stores `qq_ = q*q`. Since q is z/total, z*q equals total times q*q, so `parts` convolves again for something already at hand. I will keep total in a new member `total_` and fill `pair` as `total_ * qq_` over 0..`top_`. `triple` still needs the convolution with `qq_`.

This only holds if `parts` gets the same z last passed to `setSpectrum`. I will put that in the comment. It also assumes z[0] adds nothing, which I need to check. With total 0, `total_` is 0 and `pair` is all zeros, which matches a zero q. `total_` is a float, so values can differ by rounding. The loop writes `pair` by index, but `convolve` may have sized its output itself, so I must check that callers give at least `top_+1` entries. A test should compare `pair` to the direct z*q within a tolerance, including the zero-total case.